When the visible origin moves, the model viewer repaints only the new positions of the components that follow it. Each such component also leaves its old position, but that place is never invalidated. The render context keeps a stale copy there, and the copy appears once that area is scrolled into view. Moving the origin should repaint both the old and the new position of every origin-following component on both axes.

Today SetMvuX_AtVisibleOrigin and SetMvuY_AtVisibleOrigin first unstamp the extra buttons. They then store the new origin value into Mapping and invalidate each component in OriginX or OriginY by calling GetMvr. Because the value is already updated, GetMvr reports only where each component is going. The rectangle it leaves is never invalidated, so the stale pixels stay in the render context. Only one of the two positions can come out of GetMvr at a time, so I need two passes. The first pass invalidates every listed component before the origin changes. Then I store the new origin and clear GetWdgtDpnds, because the cached positions followed the old origin and would otherwise hand back stale rectangles. The second pass runs after the clear and invalidates the new rectangles. Invalidating one merged rectangle would repaint more than needed and would still depend on knowing the old position first.

Both axes need the same fix. Where a component has not moved, the two rectangles are the same, and the double invalidation is probably harmless. A test should move the origin and check that the component's GetMvr reflects the new origin. A test that walks the origin list after odd creation paths, such as a record used twice, would also show that the list holds only live components.